The BMP fuzzer writes every picture it reads back out and checks the copy reads back the same. Very large pictures, especially RLE ones, take seconds to write under the fuzzer, which stalls fuzzing. Write-back should be checked only on ordinary-sized pictures, so the reader still gets full coverage.

Right now, after a successful ReadBmp and the non-null check, the harness always converts to RGB32, writes a 24-bit copy with WriteBmp, reads it back and compares. It does more write-back checks after that too. A small input can describe a picture with a huge pixel count, and writing it back is slow enough that the fuzzer spends its time in the writer and not the reader, which is what this harness is for. I'll put a pixel-count cap of 1 << 22 in a named constant and return early above it. The product goes through int64_t so width times height can't overflow int.

The cap sits after the non-null check, so reading is still fully exercised and the image is still checked to have pixels. Everything below the cap behaves as before. The ICO, JPEG and stream-image harnesses get the same limit, and the palette lookup in the writer is being made faster, which helps pictures under the cap as well. A test input just over the limit should return promptly, and one at or below it should still round-trip.